The receiver grid tool always measures every receiver condition. When I'm chasing a problem in one condition, I have to sit through the whole grid and then dig out the one column I care about. I'd like a command-line way to restrict a run to a single named condition, in the same spirit as restricting it to one entry with --only. That would make focused debugging quick.

Right now `Measured` decides whether a protocol is measured under a condition. It looks only at the condition's `EndSilenceMs` compared with 5, together with `NeedsLongSilence` on the entry, so every condition that passes that test gets run. `--only` already narrows the run to one entry, but nothing narrows it by condition. The cleanest place to add that filter is `Measured` itself, because it is probably the single gate the grid loops consult. If I reject any condition whose `Name` differs from the requested one, everything downstream skips it without further edits. I still need to check whether the centre/best-window pass also goes through `Measured`.

`Measured` takes only `Facts` and `Condition`, so I keep the requested name in a file-level `std::string` bound directly to a new `--condition` option. The alternative is threading it through `options` and every caller of `Measured`, which is more churn for a diagnostic tool. An empty string keeps the current behaviour. A name that matches no condition probably produces an empty grid rather than an error, which is acceptable for now. A test should show that a named condition yields only that column, and that omitting the option changes nothing. I'll also update the usage comment.